On Windows, saving a file has two problems. When a save fails, the user always gets the same generic input/output error, even when the real cause is a missing folder, a full disk or denied access. The saved content is also not forced to the disk before it replaces the old file, so a crash at the wrong moment can leave a damaged file. Saving should report the system's actual reason for a failure. The new content should be fully on the disk before it takes the old file's place. A save should never write into a file that already exists under the temporary name.

The Windows branch of SaveFileSafely checks that the target is writable. It then picks a temporary name by appending SaveTemporaryMarker and a random suffix, and takes the first name for which fs::exists says no. It writes the content with a std::ofstream opened with trunc and flushes it. If the stream reports failure, it removes the temporary file and returns CannotSave with a fixed io_error. That fixed error is why the user never sees the real reason: an ofstream discards errno. There are two further gaps. The check for an existing name and the open are separate steps, so a file that appears in between gets truncated. If every attempt finds a name taken, the loop ends and the code writes into the last name anyway. Also, flush only empties the stream's buffer, so nothing forces the data onto the disk before fs::rename puts it in place.

I mean to drop the stream and use the CRT descriptor calls. I create the temporary file with _wopen and _O_CREAT | _O_EXCL, so creation itself is the existence test and an existing file is never opened. An EEXIST failure moves on to the next random suffix. Any other errno ends the loop at once, because retrying would not cure a missing folder or a denied access. _O_BINARY keeps the bytes unchanged, and _O_NOINHERIT keeps the handle out of child processes. If no descriptor is obtained, the error comes from errno through std::generic_category. When every attempt collides, that error is EEXIST rather than a write into a stranger's file.

_write takes an unsigned count and may write less than asked, so I write in a loop of chunks capped at 1 << 20 bytes. A return of zero counts as a failure with EIO set, so the loop cannot spin forever. Empty content writes nothing and goes straight to _commit, which pushes the data to the disk before the rename. A failed write or commit captures errno before _close can overwrite it, then closes and removes the temporary file. A failed _close is treated as a failure too. The includes change from fstream to algorithm, fcntl.h, io.h and sys/stat.h.

A test should save into a folder that does not exist and expect the system's "no such file" message, not the generic I/O one. It should confirm that no temporary file is left behind after a failure. It should also check that a normal save still replaces the target with exactly the new bytes.